Today, if the log directory cannot be created or the rotating log file cannot be opened, logging setup fails outright. Callers must handle the error even though standard output logging would still work. A missing or read-only log location should not be fatal. Lines should keep going to standard output, and the reason the file is unavailable should be logged there. Separately, the value-quoting helper used in log lines should live with the other log formatting code, not in the logging header.

Right now `init_logging` returns `Result<void>`. It adds the stdout sink under the lock, then creates the directory. It returns an error if that fails, and also if constructing `rotating_file_sink_mt` throws. So a bad `log_dir` surfaces as a startup failure, although stdout is already wired up. I want it to return `void`. Directory creation and sink construction go in one try block, and any exception text is captured into a local string. The file sink is swapped in only when it was built, so a failed later call keeps the previous file sink instead of dropping it. The warning `event=log_file_unavailable` has to be emitted after the lock is released, because `log_line` goes through `target_logger`, which takes the same mutex. Calling it inside would deadlock. Callers that checked the result still need a look and will need updating.

Quoting moves out of this header. `log_quoted` callers such as `AppError::from_error` switch to `debug_quoted` from log_format.hpp. `logger_for` becomes `target_logger` here, since log_format.hpp will own the `logger_for` name for the same logger. Returning `void` instead of `Result<void>` frees the `engine/error.hpp` include. Tests should cover an unwritable directory: no throw, stdout still receives lines, the warning appears, and an earlier file sink is kept.